A receive on a client connection has no overall limit in time. Each wait for data has its own time-out, but a peer that keeps sending a byte now and then resets that wait every time. A slow or misbehaving server can therefore hold a receive, and the thread doing it, for as long as it likes, plain or TLS, short read or long. Every receive should end within a fixed bound once data starts to arrive, however slowly the peer sends. When that bound runs out, the receive should fail, log it, and mark the stream invalid. Normal large transfers at the default time-outs must still complete.

Today `ConnectionWrapper` moves bytes in chunks of at most 64 KiB, with a time-out on each wait. The `Transfer` test relies on that: it sends and receives with a time-out of one second, and its comment says a transfer is not capped at one chunk per second because every pass that moves bytes keeps it going. That property is the problem seen from the other side. Progress resets the clock, so a peer that sends one byte every 300 ms never lets a receive time out.

I want a total limit on each receive that counts from when the first byte arrives, not only a limit on each wait. As I will document it in the test, with a time-out of 3 s and `recv_n_timeout` at 1 s, reading may take at most (3 / 3 + 1) × 1 s after the first byte. With `use_select`, the receive may also first wait up to the time-out for the stream to become readable. So the whole call should finish well under 4.5 s. Simply shortening each wait would not help, because a trickling peer always beats a per-wait limit. Only a limit on the whole call closes this. When it runs out, the receive should return `ERR_LINK_INVALID`, log "stream recv package total time out, recv[" exactly once, and leave the stream invalid, so the owner relogs as for any other broken stream.

Both receive paths need the limit. Small receives read ahead whatever the stream holds, and large ones loop over chunks. TLS adds its own buffering, so I want the plain and TLS cases covered on both paths. That means four cases: 16 bytes and 1 MiB, each with and without TLS, against a peer scripted as `trickle=30/300`. I also have to check that a receive which fails this way does not pass for silence. Whatever it read ahead has to count as a partial read that breaks the stream. The header comment has to change too: it should promise a bound in time for Send and Receive, rather than chunks with time-outs. For Send, it should say that waiting for a send running on another thread can add up to as long again.

A total limit changes what `Transfer` can do. With a time-out of 1 s, the bound would be tiny and tens of MiB could not get through. So that test should use the default time-out of 30 s and set `recv_n_timeout` to 3. Its comment should then say the transfer is limited in time rather than in size. At those defaults the bound is generous enough that every byte still arrives in order with a matching hash.

Other tests that rely on a peer holding a receive open, such as the lifecycle tests that close during a relogin, probably need a look. Their gateway scripts might have used long sleeps that now interact with the bound.